Opening a table builds every index tag it declares, right away. Each build reads all the rows and sorts their keys. On a table of about 100,000 rows, this makes opening slow even when no window ever orders or searches by most of those tags.

Opening should stay quick. A declared tag should be built only the first time something orders or searches by it. A tag declared with a name that is already in use for a different expression, or with an expression that does not compile, should still raise when the table opens. Building a tag should also take less time than it does now.

Today `TDbfTable::Open` calls `file->Tag(def)` for every definition in `Tags`. `Tag` compiles the expression and checks it against any tag of that name via `FindTag`, comparing `tag->Expression.Canonical()` each time. It then runs `Fill`. `Fill` computes a key per record, sorts the whole `entries` vector with `std::sort` and `TDbfTag::Less`, and moves the result into the `std::set`. So every tag costs a full pass and a full sort at open. The sort also moves strings around and compares whole keys at every step.

I want the file to hold definitions that are not yet built, in a `defined_` list. `DefineTag` records one, and `FindTag` builds it the moment it is looked up. The old look-up-only behaviour stays under the name `BuiltTag`, for callers that must not trigger a build; `Tag` uses it for its own check.

I could make `Tag` itself lazy, but `Tag` promises a built tag and callers depend on that. Instead `DefineTag` compiles the expression at once, so a bad expression still raises at open. It also compares canonical forms against both built and defined tags of the same name, case-insensitively. The same definition again is a no-op; a different one raises with the same message `Tag` uses. Caching the canonical form as `Canonical` on `TDbfTag` avoids recomputing it on every check.

Two details are easy to get wrong. When `FindTag` builds a defined tag, it must copy the definition first, because `Tag` erases matching names from `defined_` and a reference into that vector would dangle. And `Tag` must drop the definition whenever it builds the tag directly, so the same name is never both defined and built.

For `Fill`, I sort small fixed records instead: the first 16 key bytes as two big-endian 64-bit words, zero-padded, plus a 32-bit index. Only when both words agree do I fall back to `Less` on the real entries. A short key padded with zeros ties with a longer key whose extra bytes are zero, and the fallback settles that. Keys sharing a 16-byte prefix also reach the fallback. For this ordering to agree with `Less`, `Less` must compare key bytes as unsigned, which `std::string` comparison probably does; I want to confirm that, and that ties are broken by `RecNo`. The sorted entries then go into the set with `emplace_hint` at the end, which is linear.

Around this, `Open` and `RefreshLocked` now read the change count through `LockedChangeCount`. That accessor on the folder needs checking, along with any other caller of the old name. I also need to look at whether `Reload` or `RebuildTag` should leave `defined_` alone; probably yes. Every existing `FindTag` caller now may build, so each one needs a look in case it should use `BuiltTag`. The table's `Open` still calls `FindTag(IndexTag)`, so the active index tag is built at open.

A test should pin down several things:
- After open, only the index tag is built and `BuiltTag` returns null for the others.
- `FindTag` builds a defined tag and returns the same one next time.
- A conflicting definition raises at define time, and an uncompilable expression raises too.
- Redefining the same expression with different name case is accepted.
- `Tag` on a defined name leaves no stale definition behind.
- Sort order matches plain `Less` for keys that share a 16-byte prefix, keys of differing lengths, keys with bytes above 0x7F, and duplicate keys, which must stay ordered by record number.